The layer compositor benchmark only measures one path: recomposing a moved layer's old and new rectangle into the work bitmap, with 20, 200 or 2000 layers. It never measures what a moved layer actually costs on screen, which is refreshing the rectangle into the window. It also stops at 2000 layers, too few to show how the compositor scales with very crowded scenes. I want both paths timed side by side with pixman, at 20, 200, 2000 and 20000 layers, and each run must move the layer properly through the layer library.

Today ZvScene builds a 1920x1080 background, a display back store and a stack of 64x64 alpha brushes. Each Run picks a layer with Step, writes its new position straight into layers[k]->x and layers[k]->y, and calls RedrawRect on the union of the old and new rectangle. BM_LayerRedraw wraps this in TimeBeside against PixmanScene and registers 20, 200 and 2000 layers. So the only number we get is for composing into RedrawBitmap.

Poking x and y directly is no longer good enough. A layer now carries its place in its list's index (order, indexCell, indexSlot), and the header says that a listed layer gets a new rectangle through SetLayerRect so that "its index follows". If the benchmark kept assigning the fields, the index would still hold the old rectangle. RedrawRect would then ask the index about the wrong layers, and the timings and the pictures would both be wrong. So Run must call SetLayerRect(CurrentTarget, layers[k], x, y, kSide, kSide). The width and height stay kSide, as the brushes were built with them. That call also puts the index upkeep inside the timed work, which is fair, because a real move pays for it too.

The second path is RefreshRect. The compositor can now compose a rectangle into the window in place, with no bitmap in its canvas, and so skip the two copies through the work bitmap. Measuring that means the scene needs a window. I will give ZvScene a window bitmap of the display's size and pixel format 11, made with BenchBitmap, and hand it over with SetWindowBitmap(window, 0, 0) before the layers go in. On teardown the order matters: first SetWindowBitmap(nullptr, 0, 0), then DisposeBitmap(window), so that no later call finds a freed bitmap. Run takes a flag. With it set, Run calls RefreshRect(CurrentTarget, nullptr, x, y, w, h), where null means the display. Without it, Run keeps the RedrawRect call with flags 0.

I would rather not copy the whole benchmark body for the second path. I will move it into TimeScenes(state, inWindow), which does the scene setup, TimeBeside and the label. BM_LayerRedraw and BM_LayerRefreshInWindow then just call it with false and true. The pixman side stays the same in both. It composes into its own rectangle either way, and so it remains the common baseline for both of our paths.

Adding 20000 layers to both registrations shows whether the index pays off when the list is long. At that count every 64x64 rectangle on a 1920x1080 screen sits under many layers, so the work per run is probably dominated by what overlaps and not by the walk. StartPositions and the layers vector already size themselves from count, so nothing else needs to grow. Setup at that size will be slower, but it happens outside the timed loop. The label text stays as it is and reports the count.

What the benchmark should pin down is that both paths run the same sequence of moves as pixman, since ourRun and peerRun advance in step. The window path must also leave the window holding the same pixels that the redraw path leaves in the work bitmap. A correctness test comparing the two outputs for a few moves would be worth having next to the timing, probably in the compositor's own tests and not here.